On the reaction-zone card, the name box accepts any length of text. The user only learns the name is too long when saving, because each scenario name is the event word plus the zone name and has to fit its column. The box should stop typing at the length that still fits the longest event word, and no longer than the zone's own column allows.

The caption band has a second problem. When the zone number is long, the title "СЦЕНАРИИ зоны реакции №…" and the subsystem name crowd into each other. Both should show whole, side by side.

Right now `FormLoad` puts no limit on `TBName`, so the only guard is the save's own length check, which refuses the name with a message. In `SetAppearanceForm`, the subsystem label `LC2` gets its text width plus 16, and `LC1` takes the rest of the band with a floor of only 40. `LC1` ends just before `band.width() - right`, but `LC2` starts at `band.width() - right - 8`, so the two already overlap. A long title such as "№1000" is also cut short whenever the band is narrow.

For the name box, I derive the limit from the schema rather than hard-coding a number. I read the text column widths of РАЗДЕЛ.НАИМЕНОВАНИЕ and СИТУАЦИЯ.НАИМЕНОВАНИЕ. I measure the longest prefix that `EventScenarioName` produces for events 3, 4, 24 and 33, and subtract it from the scenario width. Then I take the smaller of that and the zone width. If either width is unknown, the other one decides. If the result is not positive, or the lookup throws, I set no limit and leave the save check as the guard, so a card never fails to open over this. I keep the save-time check as it is. With "ПОЖАР, " in front and the scenario's 25 characters, the box should hold 18.

For the caption band, `LC1` must be at least its own text width plus a margin, and `LC2` must start no earlier than one pixel past `LC1`'s right edge. That way the subsystem name moves right, and may run past the band, instead of covering the title. I prefer this to shrinking either label, because both are meant to be read whole.

The tests need three things. Two existing tests type a 30-character name to make the save refuse it, and they now run into the box's limit. They have to lift the limit with `setMaxLength(50)` so they still reach the save's own check, and I comment that in each. A new test types 30 'z's into a cleared box and expects exactly 18. Another loops over zone 4 with number 1, zone 6 with numbers 1 and 250, and zone 5 with number 1000. For each, it checks that both labels' contents rects are at least as wide as their text advance, and that `LC1`'s right edge does not pass `LC2`'s left edge. It unloads the forms between cases.